Finding where a block's MDL ends (just past the first line that starts with "M  END", or the whole body when there is no such line) can only be done through a `Block` object today. New lint checks work on scanned blocks and raw MDL text, not `Block` objects. They need the same rule, so they agree with the core on where the connection table stops. Without it, they would have to copy the logic.

Right now `Block::locate_mdl_end` does everything itself. It slices the body from `title_end_` to just before the terminator. If the body starts with `kMEnd`, the last line is the title end. Otherwise it searches for `kNewlineMEnd` and takes the line after the newline. It then calls `next_line_end` on the whole byte string, and falls back to `body_end` when nothing is found. The offsets are mixed between body-relative and file-relative, and the rule is stuck inside the class. I plan to lift it into a free function, `find_mdl_end`, that takes only the body view. It returns a body-relative offset, or nullopt when there is no "M  END" line. Callers then pick their own fallback. `locate_mdl_end` becomes a thin wrapper that adds `title_end_` or uses `body_end`. Returning optional rather than `body.size()` keeps "no marker" distinct, which lint code probably wants to report.

The logic has to stay exactly the same. `next_line_end` now runs on the body instead of `all`, but the body ends before the terminator, so the result should match. Tests should cover: a body starting with M  END, M  END mid-body, trailing text on the M  END line, no marker at all, and a final M  END line without a newline.